The picture can save a dive from the Draw's view to the view on screen, but there is no way to watch that dive without saving a file and opening it elsewhere. Users want to play the same dive right in the picture area, so they can preview what Save Dive… would produce before committing to a long save.

Today SaveDive builds its Dive inline from two constants local to this file's anonymous namespace, DiveSeconds and DiveFps (10 seconds at 30 fps, as levyc-render makes one by default). It pairs them with PictureWorld, the view, the size and the format chosen from the path. A player in the picture needs exactly the same dive, or what plays would not match what gets saved. Copying those numbers into the widget would let the two drift apart.

So I'll pull the default dive out into a function outside the anonymous namespace, WindowDive(view, size). It returns the dive with a placeholder format of WebP, and the header will need to declare it. SaveDive then takes it and overwrites the format. The even-side trimming for non-WebP video stays in SaveDive, since a player shows WebP-like full frames. The picture widget includes the header and builds its player's dive from WindowDive. A test should check that the saved dive and the played one have the same start, end, duration and frame rate, and that the timing of playing the default dive is measured.